Request assembly depends on polling. The server keeps reading with a fixed number of retries and short sleeps until a request looks whole, and the accumulated text is looked at again from the start each time. The header-block and body limits should apply the same way however a request arrives in pieces, and bytes that arrive after a request is whole or refused should not change the result. Request text also reaches the log unbounded and unfiltered, so one peer can flood it or forge lines in it. The server also cannot tell when a client wants a go-ahead before it sends the body.

Today `XHttpRequest::ParseRequest` takes the whole received text, resets the parse state and works through it in one go. The server builds that text by reading in a loop bounded by a retry count with a sleep between tries. It probably hands the growing buffer to `ParseRequest` each time, so the search for "\r\n\r\n" and the header parse repeat over bytes already seen. The limits `kMaxHeaderBlock` and `kMaxRequestBody` are only checked against whatever text happens to be passed in. The tracing in the header parser and in the upgrade checks prints raw lines, method tokens and header values, with no length cap and with control bytes intact.

My plan is to let the request object carry its own progress. It keeps the bytes so far, how far the end-of-block search has gone, and the block length once found. A new append call continues from there, and the header block is parsed only once. After that the body is complete when Content-Length bytes follow the block. `ParseRequest` becomes a reset followed by a single append, so the one-shot and batch paths cannot drift apart. I prefer this to keeping the retry loop with a smarter buffer, because the state belongs with the parser, and the server can then keep one pending request per socket. That request has to be dropped on disconnect, and whatever sweeps stale ones has to be stopped in the destructor.

The edge cases need care. The terminator can be split across batches, so the search must restart a few bytes before the scanned mark rather than exactly at it. The body may contain NUL and CRLF and must be copied as bytes. Once the request is complete or refused, later bytes are only counted. A refused request stays refused, and reset clears everything, `PlainOnTlsPort` included. The header-block bound must trip even when no terminator has arrived yet. For logging I add one excerpt helper. It caps output at `kHttpLogExcerptMax` bytes, masks bytes below 0x20 and 0x7F as dots, and notes the full length when it truncates. I route every trace that carries request text through it.

The tests should cut a POST with an awkward binary body at every offset and check the path, body and header block each time. Feeding one byte at a time should report state 0 inside the header and 2 inside the body until the last byte. The received-byte count should match the input length. Further tests should cover bytes after completion being ignored, a refusal surviving a valid follow-up, reset starting a fresh request, and the header bound holding across batches.